Opening a large wallet is slower than it needs to be. While the record scan runs, the in-memory id table keeps growing in small steps, and each step costs time. The table should be sized about right early in the scan, so big wallets open faster.

LoadAllRecords clears index_ and byId_, then steps through the file with scan.Next until End or Damaged. It adds entries to byId_ with no idea how many there will be, so byId_ probably rehashes or regrows several times on a large file. The file size is known from the start, but a record's size is not. Reserving from the file size with a guessed record size would miss badly in one direction or the other. Instead I let a small sample go by. When the counter reaches kSampleRecords, I take the average record length from scan.Offset() minus layout::kFirstRecordOffset, divided by seen minus one. Then I reserve FileSize divided by that average, plus some slack.

There are edge cases. Files with fewer than 64 records never reserve, and that is fine. A zero average skips the reserve, which also avoids a division by zero in the estimate. The reservation is capped at 1<<22 so that a file of tiny records cannot ask for a huge table. I still need to check that Reserve exists on byId_'s type and behaves sensibly. A test should open a wallet with more than 65 records and check that every id still resolves. It should also check a short file and a damaged file.